The interpreter's state record has grown into a mix of real shared state and scratch that only one routine ever touches: start-up's font paths, the targets of LET, INPUT and jumps, POKE's arguments, INPUT's answer. Meanwhile some genuinely shared values live outside it in the class. Nobody can tell from the record what a later statement or the error handler may rely on. Errors raised during start-up are also caught separately from every other error. I want the record to hold exactly what routines share, each field explained, and every error to end up in one handler.

Right now InterpreterState lists about forty fields with almost no comments. Several are used by one routine only. windows_dir, font_file, font_style and font_handle serve StartUp alone. stmt_target carries a value from ExecLet, ExecInput, ExecGoto and ExecGosub into FindLine or into a store. input_text and saved_cur_pos feed TextInPlace. vpoke_flag, poke_count and poke_args live only for ExecPoke. Going the other way, text_in_place and paren_depth are read across the scanner and the evaluator, yet they sit in the class next to buffers, and TextInPlace needs friendship to reach them. InterpreterMain wraps StartUp in its own try block that repeats the trampoline's catch logic.

The rule I want is simple. A value belongs in the record when more than one routine reads or writes it: a statement leaves it for a later one, the scan carries it, the plain reading and the memo share it, or the error handler reads it after the statement is abandoned. Otherwise it becomes a local, or an argument to the step that needs it. That is why FindLine takes the line number, PushFor and StepLoop take the variable, StorePoke takes a screen flag, and TextInPlace takes the state and the resume position instead of reading saved_cur_pos. file_name stays in the record because the kFileNotFound message names it after the abandon. number_format stays because PRINT's later items use it. text_in_place and paren_depth move into the record, so CurrentLine reads s.text_in_place and the friend declaration goes away. memo_on becomes the constant reference_paths. I still need to check where fn_nesting, colon_pos and fn_depth are read before I drop them. I will group the fields by lifetime and comment each one with its meaning and sentinel values.

For errors, I add StartUp as the trampoline's first Continuation. Start-up then fails through the same catch as everything else, and InterpreterMain shrinks to one call. The font error is the one exception: StartUp still holds it back and reports it once the screen is ready. I will write the doors down in the header. Fail sets the message and returns MainLoop. Abandon replaces the message and throws StatementAbandoned. SetErrorIfNone keeps the first message until AbandonOnError. HostError is reported by RuntimeErrorHandler. Handlers should check through Expect and the other verbs so that one check always leaves by one door. ExecLet's hand-written '=' test becomes Expect.

Ordering is where locals can go wrong. In A=B, reading B moves var_index, so LET must copy the cell before it calls Evaluate. GOSUB must evaluate its target before pushing the return slot, and then pass it to FindLine. INPUT's answer must come off the line on every way out, including an abandon, which the TextInPlace scope handles. An 11th POKE argument must still raise kSubscriptOutOfRange through the local CheckedArray.

StoreLine moves into the program store and replaces InsertLine, so its declaration moves with it. The error comments change to the named constants such as kSubscriptOutOfRange and kIllegalFunctionCall instead of bare host error numbers.

Tests should cover the following:
- LET A=B and @() assignments.
- GOTO to a missing line giving "Line not found".
- GOSUB overflow.
- POKE with one argument ("Invalid Factor") and with eleven.
- VPOKE against POKE.
- An INPUT answer that errors, leaving the scan restored.
- A start-up failure arriving at the prompt, with a bad font still reported after the screen is up.
- Identical results with reference_paths on and off.